When the carver finds a file whose signature can sit anywhere inside a sector, it only learns that the sector matches. It does not learn where in that sector the file's format actually begins. That position is needed now that carving reads the recovered file's structure to tell where it ends. Without it, the structure reading and any cut at a known end would start from the sector boundary instead of the true start. Anywhere-header entries need to report where their header lies, and every other entry should report the start of the sector.

Today `entryMatches` handles `Kind::Anywhere` inline. It memchr's for `firstByte` across the sector and calls `matchesAt` at each hit. On a failure it skips ahead by the equal count `m`, or by 1 if that is zero. When a match is found it returns only true, and the position is thrown away. The carve engine is gaining format walkers and a per-carve `formatStart`, the byte of the first sector where the format begins. For an anywhere header that byte is exactly the position found during the search. Fixed and start headers sit inside a format that begins with the sector, so for them the start is 0.

I'd rather not copy the search loop into a second place. I'll pull it out into a static `anywhereHit` that returns the byte or -1. It keeps the same guard that rejects a `firstByte` outside 0 to 255 and the same skip logic. `entryMatches` then becomes `anywhereHit(...) >= 0`, so matching behaviour does not change. A new const `formatStart(k, sector)` returns 0 for non-anywhere entries and for entries with an empty header. Otherwise it returns the hit clamped at 0, so a caller that asks without a match still gets a usable offset rather than -1. The header declarations need both members.

A test should check that an anywhere header placed mid-sector yields that exact offset. It should cover a partial match followed by the real one, where the skip by `m` must not jump past it. Fixed and start entries should give 0, and `entryMatches` results should be unchanged.